Taking in mail from other programs' files needs two pickers that the file dialogs lack: one that chooses several files at once, and one that chooses a folder. Like the existing open and save pickers, each should give an empty result on cancel, and tests must be able to replace it so that no real dialog appears.

Today this file offers a single-file open picker and a save picker. Each reads from a stored std::function replacement and falls back to QFileDialog when none is installed. The save replacement, at least, sits in a function-local static reached through an accessor such as saveChooser(). Nothing here returns more than one path, and nothing picks a directory. The coming import of other programs' mail probably needs both: several mailbox files from one folder, or a whole folder. It probably also relies on the mail check's record building being shared, which is being factored out elsewhere.

I follow the same pattern, not a new interface or a dialog opened straight from the caller. That keeps tests able to install a stub, and each replacement lives in its own function-local static in an anonymous namespace. The multi-file picker calls QFileDialog::getOpenFileNames with the request's title, folder and filter, in ReadOnly mode, and returns the list in dialog order. The folder picker calls getExistingDirectory with ShowDirsOnly and ignores the filter. On cancel these Qt calls are expected to return an empty list or string, which the header comments should state. The header also needs QStringList. Tests should pin down that an installed replacement receives the request and its result is returned unchanged, and that an empty replacement falls back to the dialog.